A flash is supposed to stay on screen for exactly the Time On Screen setting, which can be as short as one frame. The overlay window does not own that timing. It relies on an outside hide timer handed to it, and it sends a presenter a bounded duration only when that timer runs in single-shot mode. Without a presenter, the coarse default timer can fire late, and a short flash visibly overstays. The overlay should own a flash's duration, take the frame down on time on every platform, and report when the flash is over.

Today OverlayWindow keeps a QPointer to an external Timer set through setHideTimer. In present() it passes that timer's period to the presenter only when the timer is active and in Timer::Once mode. Otherwise it passes -1. The hide itself is whatever action the owner wired to that timer, in FlashScheduler's m_hideMain and m_hideExternal. So the duration lives in two places. Without a presenter the hide depends on a timer whose precision I don't control, and a coarse timer may fire about 5% late, which a 16 ms flash cannot absorb.

I'll give the window a member QTimer m_end, single-shot with Qt::PreciseTimer, connected to a private endFlash() that calls hide() and then emits flashEnded(). A new showFor(duration) stores m_duration and starts m_end before flushing the canvas. That ordering makes the timer's start precede the frame reaching the screen, so it runs out about when the presenter's own due time arrives. present() then passes m_duration whenever m_end is active, so a frame flushed during a running flash, such as a redraw after a move, gets the same duration. hide() and create() stop m_end, so an explicit hide or a recreated surface doesn't emit flashEnded() later. With a presenter, its thread still takes the frame down itself, and the hide only releases the window.

FlashScheduler has to call flash with a std::chrono duration instead of passing its hide timers, and the old Timer class goes out of this file. Tests should check that showFor hides the window and emits flashEnded() once after the duration. They should also check that hide() during a flash suppresses flashEnded(), that a second showFor restarts the time, and that present() hands the presenter the duration while flashing and -1 otherwise.